The tests for the file class that writes to a temporary file and only replaces its target on commit have grown into many small cases that repeat the same setup and overlap in what they check. The test suite as a whole is slower to read and maintain than it needs to be. I want the cases for this class folded into fewer, denser tests that still cover the same behaviours: an uncommitted file leaves the target untouched, a commit replaces it, special files, folders, missing directories and read-write opens are refused, and a copy that may not replace loses to one that committed first.

Right now the suite for SafeSaveFile has a separate case for "replaces only on commit" and another for "a file not committed is thrown away". Both write "old" into the target first, open a SafeSaveFile, write, and then check the target and the folder listing. The refusal test builds a named object for each refused case: a FIFO, the folder itself, a missing directory and a ReadWrite open. The replace-existing test repeats the same three calls on two objects. None of this is wrong, but the duplication makes the cases longer than the behaviour they pin down.

I am merging the two commit cases into one test that tells a story. A file named `dropped` writes 200000 bytes inside a scope and is destroyed without Commit. The target must still read "old", and `Names()` must have size 1, so the temporary is gone. Then, in the same test, a second SafeSaveFile writes "new bytes". I check that write returns 9 and that the target still reads "old" before Commit. After Commit it reads "new bytes", and the listing is exactly "out.bin". The second file now lives to the end of the test, not in its own scope. So the final listing check also pins that Commit itself moves the temporary into place, rather than leaving the cleanup to the destructor.

I considered keeping the mid-write check that the listing holds two names, the target and the temporary. I am letting it go. It pins where the temporary lives rather than what a caller sees. The before-commit read of "old" and the after-commit listing already cover the visible contract. The same goes for the FIFO check. Asserting that the path is not a regular file after the refused open is the point, because open must not have replaced the pipe with a regular file. So the `exists() &&` half adds little.

For the refusals, the folder case and the ReadWrite case only need a boolean result, so I can call open on a temporary SafeSaveFile inline. The FIFO and missing-directory cases keep named objects, because their errorString matters. The FIFO must report "it is not a regular file", and the missing folder must report strerror(ENOENT). In the replace-existing case, a range-for over pointers to `first` and `second` sets SetReplaceExisting(false), asserts open and writes the matching text. ASSERT_TRUE inside that loop still ends the test on failure, which is what I want. The ternary over two string literals decays to const char*, so write takes the same overload as before. The expectations that `first` commits, `second` does not, and the target reads "first" stay as they are.

The comment in the failed-write test gets reworded to say plainly that writes are buffered and that, once the system refuses one, every later write and the commit fail. The loop and the 8192-byte FileSizeLimit stay as they are.

The same tightening probably makes sense in the neighbouring suites. The RegularFile read tests can fold the link, limit and missing-file checks together. In the hostile-input tests, the FIFO-as-texture export check fits inside the devices-and-FIFOs case. The drawing-limits test can grow to cover shadow offsets and canvas sizes in the read-back case. I still need to make sure that whatever each removed case asserted either survives in the merged form or is deliberately dropped.